caution_warnings does not build under the C++17 standard, or with compilers that reject lambdas capturing structured-binding names. It should compile there too and still produce exactly the same warning list and text for each channel at or below the warning threshold.

Right now caution_warnings unpacks each MarginMap entry into name and margin with a structured binding. It then uses both inside the lambda it hands to warnings.add_written, which captures by reference. Before C++20, structured-binding names cannot be captured by a lambda, so this is probably the cause of the build break. I'll bind the element itself as a const MarginMap::value_type reference and read entry.first and entry.second, both inside and outside the lambda. That keeps the loop and the capture as they are. Copying name and margin into locals would also work, but it adds a string copy per warning.

Behaviour should not change. The test !(margin <= warning) still skips margins above the threshold and also skips NaN. The reserve on the first warning and the message pieces keep their order, and the value is still printed with append_fixed to 4 places. A test should pin down the exact message for a margin equal to the threshold, a margin below it, a NaN margin and an empty map.